Running a child process today means handing over all of its standard input as one string up front and getting all of its standard output back as one string at the end, with the whole parent environment always passed to it. That rules out piping a large or still-arriving request body through a child and streaming its output to a client as it appears. It also makes it hard to keep the parent's variables away from the child. I want runs that can stream input and output piece by piece, and that can optionally give the child only the variables I list. If the consumer of the output goes away, the child should be stopped and the run should fail.

Today runFull makes an input pipe only when options.input is non-empty. It writes that string in chunk-sized slices as poll reports the pipe writable, and it drains standard output into done.out. childEnv always starts from environ and then layers options.env on top, last key winning. So there is no way to feed input from something that blocks, like a request body, and no way to see output before the child exits. Every child also inherits whatever the parent holds. I am adding feed and sink callbacks and a clean flag to runOptions, keeping the existing poll loop rather than spawning threads. The loop already interleaves reading stdout and stderr with writing stdin, so that is the natural place for this.

For feed, the pipe must exist even when input is empty. When the pipe is writable I ask feed for a new piece only once the previous one is fully written. I then write as much as the pipe takes and keep the rest in a buffer for the next turn, so output keeps draining while the child's input is full. A feed of zero closes the write end, and so does a real write error (not EAGAIN or EINTR). For sink, each drained piece goes to the callback instead of done.out. If it returns false I kill the process group and fail with a message saying the reader went away. Empty pieces are not passed on. With clean, childEnv skips environ entirely.

The test should run a shell that cats a few mebibytes fed in small pieces and then echoes an exported and a leaked variable. It should check four things: the output comes back byte for byte, it arrives in more than one piece, done->out stays empty, and only the given variable is visible. A second case with a sink that always refuses, running yes, must end in failure rather than hang.